Several shell test files each carry their own private copies of the mouse-simulation helpers: sending a mouse event to a widget, finding the centre of a cell in a TEckView, right-clicking a cell, and stroking the left button across a list of cells. The copies are near-identical but drift apart, and some files define only part of the set. I want one shared set of these helpers that every test file uses, so a fix or change to how simulated mouse input works is made in one place and all tests stay consistent.

Today this test file defines Mouse, CentreOf, RightClick and Stroke in its anonymous namespace. Mouse builds a QMouseEvent with the position mapped to global coordinates and no modifiers, then sends it with QApplication::sendEvent. CentreOf offsets CellToPoint by 12 on each axis and maps the result through BitmapToWidget. RightClick presses and releases the right button at a cell's centre. Stroke presses the left button on the first cell, moves through the rest with the left button held, and releases on the last. The undo tests hold the same four helpers word for word, and the map-editing tests have their own CentreOf. That duplication is the whole problem.

I'll put the helpers in a shared test header, shell/MapMouse.h, in namespace test next to FrameFixture. Each file includes it and pulls the names in with using-declarations, so the test bodies keep calling Mouse, CentreOf, RightClick and Stroke unchanged. A base-class method on FrameFixture could also work, but free functions fit better: they take any TEckView or QWidget, and not every caller needs the fixture. The shared versions have to behave exactly like the local ones, with the same 12-pixel offset, the same button and held-button states, and the release at the last point, or the existing tests would change meaning.

No new test is needed. The existing painting, shop, undo and map-editing tests should still pass unchanged. The include order must also compile, since the header needs the QMouseEvent, QApplication and TEckView declarations.